While a scan runs, the right pane's refresh rate and whether it follows the scan at all are fixed when the main window is set up. If a user later changes the refresh interval or the "update right pane" setting, nothing happens until the program restarts. The new settings should take effect right away.

Right now ConnectRoots creates a local QTimer. It sets the interval once to twice the larger of 100 and FOptions.RefreshInterval. It starts the timer only if FValues.UpdateRightPane is set and the run is not unattended. Nothing keeps a handle to the timer afterwards, so no later change to those values can reach it. Options are now opened from the menus through OpenOptionsDialog, with a new Customize entry, so these values can change while the window is open. The timer's setup must be repeatable.

I'll keep the timer in a member, FDisplayTimer. I'll move the interval and start logic into a public UpdateDisplayTimer, which ConnectRoots calls once and the options code can call after the values change. That call site still needs a look and may need adding. Unlike the current code, the method must stop the timer when the setting is off. Setting the interval on a running QTimer restarts it, which is harmless. A test should check that the timer is active or stopped to match UpdateRightPane and Unattended, and that its interval follows RefreshInterval with the floor of 100.